Several scene nodes each keep private copies of the same graphics-library enumerants: depth test, less-or-equal depth function, and the texture wrap and clamp-to-edge codes. These copies can drift apart. Every node should take these values from the one shared table of engine GL codes.

The shared header in the Vexa::GLCode namespace already holds states, faces, primitives and blend factors such as Blend, ModelView, Lighting, SrcAlpha and OneMinusSrcAlpha. Even so, the projector, terrain, water and mesh nodes each declare their own anonymous-namespace constants for these values. A few codes those nodes need have no shared entry at all. Water's depth setup uses 2929 and 515. Projector and terrain clamp textures with 10242, 10243 and 33071. Because those entries are missing, the local copies have to stay, so I add DepthTest, LessOrEqual, WrapS, WrapT and ClampToEdge to the header with exactly those values, and I update its opening comment to mention texture wrapping.

Node-specific values that are not shared, such as kTextureMatrix, kClampedTexture, kStreamUsage and kFirstLight, stay local for now. Each node then includes the header and switches to the GLCode names. The values must match the old constants exactly so device calls receive the same numbers as before. A compile-time check comparing each new constant to its literal would pin that down.